The installed theme folder is looked up under a prefix fixed when the program is built. If the program is installed or moved somewhere else, its bundled themes are not found. Themes should be found under the prefix the running program was actually installed under.

Today InstalledThemeDirSlash glues a compile-time DECKVANE_INSTALL_PREFIX, which falls back to "/usr/local" when the build does not define it, onto "share/deckvane/themes/". That string is baked in. A relocated install, or a build configured without the define, therefore searches the wrong folder, even though the themes sit next to the binary's own share tree. The header comment already promises <prefix>/share/deckvane/themes/, so the fix is to make the prefix mean the running program's install location.

The data directory is likely needed by other code too, such as icons and desktop files. So rather than work out paths in this file, I'll ask an InstallLayout helper for its dataDirSlash and append "themes/". The local macro and its fallback then go away. I'll update the header comment to say the prefix is the one the running program was installed under. A useful check is the skin-theme tool's new find command: run from a relocated install tree with a bare theme name, it should resolve the name to that tree's share/deckvane/themes.